In the options dialog, if the proxy port edit holds a bad value such as "80x" and I pick another tab, the port check fires in the middle of the tab switch. This happens with a mouse click on a tab or with Ctrl+Tab or Ctrl+Shift+Tab. The warning does not reliably appear over the proxy page, and I can end up on a different page with the focus somewhere other than the port edit. A bad port should keep its own page: the warning shows over it, the page stays, and the focus goes back to the corrected, selected port text. A good port should let the page change as usual.

Today `TFormOptions::eventFilter` forwards the port edit's focus-out to `lePSPort` itself. Unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, it then calls `lePSPortExit` straight away, inside the focus-out. That works when the operator tabs to another control on the same page. It goes wrong when the focus leaves because another tab was chosen. By then the tab bar already names the new page, while the tab widget still shows the proxy page. The check therefore runs halfway through a switch that continues after the warning is dismissed. The operator probably lands on the other page with the edit hidden, and the focus cannot go back to it.

The cause is timing, so the fix is to recognise that state and move the check until after it. A new `PortPageLeaving` can detect it cheaply: `currentWidget()` is still `tsProxyServer`, but `tabBar()->currentIndex()` differs from `indexOf(tsProxyServer)`. In that case I queue `CheckPortOnItsPage` with `Qt::QueuedConnection` instead of checking at once. In every other case the existing immediate path stays. The queued check returns early if the dialog is no longer visible or if `PortConverts` accepts the text. Otherwise it puts `tsProxyServer` back as the current page and runs the usual `lePSPortExit`. The warning and the focus restoration then happen on a page that shows the edit.

I considered two alternatives. One is to veto the switch from the tab widget's change signal. The other is to filter clicks and key presses on the tab bar itself. Both would spread port knowledge into the page machinery and need separate handling for mouse and keyboard. The focus-out path already catches every way of leaving, so deferring from there covers clicks, Ctrl+Tab and Ctrl+Shift+Tab alike. Letting the switch finish and then restoring the page costs a brief flicker, which I accept.

There are a few edge cases. If the dialog is closed or hidden before the queued call runs, nothing should pop up, which is why `isVisible()` is checked. A good port must not bring the page back, so it is checked again at that point rather than assumed. Window activation and popup focus changes still return without any check, as before.

The test should drive each way of leaving: clicks on tabs 0, 1 and 2, then Ctrl+Tab and Ctrl+Shift+Tab from the focused edit. A `ScriptedDialogs` subclass records which page is current at the moment the message box is requested. Because the check is queued, the test waits with `qWaitFor` for the message before asserting. It then checks that exactly one `mtWarning` appeared and that it came over `tsProxyServer`. Both the tab widget and the tab bar (index 3) should end on that page. The edit should be visible and focused, holding "80" with all of it selected. A final step sets a good port, "3128", clicks tab 0, and confirms that the page moves and the text is untouched. That pins down that the new path does not trap valid input.

The test needs `QTabBar` for `tabRect` and `currentIndex`, and `<functional>` for the per-case leave actions. The focus checks need a really active window, so the test shows the form and waits for `qWaitForWindowActive`.